The CLI round-trip test helper dumps a database in every registered format and expects each rebuild to give the same bytes. But some formats cannot carry everything a database holds: voice paths, entries without a value, kinds, plural forms, limits. So those cases fail for reasons unrelated to a bug. The test should only try the formats that can actually hold the database, and fail clearly if none can.

Each format in the registry already declares a `holds` set saying which features it can carry: voice paths, absent values, kinds, plurals, limits, notes. The registry also warns about what a target format cannot hold. What is missing is a reusable way to ask what a given dump side actually uses, and whether a format covers all of it. I plan to add `HeldBy`. It scans the entries for voice paths, missing values and plural ids (using `PluralCategoryOf` from the plurals check). It reads kinds from the metadata, and counts limits as held when there are limit entries or a protect setting. Notes stay false, because a database keeps none. `CanHold` is then a plain implication per field: a feature is fine if the format carries it or the database doesn't use it.

I'm putting this in the registry rather than in the test, so the tool and the tests share one definition. The test's `FormatsHolding` reads the database with `ReadDatabaseEntries` and filters `Formats()`. `ExpectRoundTrips` uses that list when no formats are passed, and asserts the list is not empty. Tests should check that a database with, say, plurals skips formats lacking plural support, and that an empty result fails loudly.